The helper that fetches a path from a status port over loopback HTTP is private to one test file. Other tests that need to read a status page would have to copy it. It should become a shared test-support helper, so every test reads status pages the same way, including the 5 s timeout that stretches with the slowdown factor.

Today `http_get` sits in this test file's anonymous namespace. It opens a TCP socket to 127.0.0.1 on the given port and sends a bare `GET path HTTP/1.1` request. It then polls and appends whatever arrives until the peer closes, a recv fails, or a poll wait of `vt::slow_ms(5000)` times out. Other tests want the same behaviour. Duplicating it would let the copies drift apart, so I'm moving it into the support library next to `status_facts`, with the same behaviour.

In the support code the body lives inside namespace vt, so the `vt::` qualifiers on `write_all`, `Bytes` and `slow_ms` can go. That source file now needs the socket, netinet and poll headers, plus the headers that declare the net client helpers and the slowdown. The status readers header gets the declaration and a comment. Here, the anonymous namespace keeps `using vt::http_get;` so existing call sites compile unchanged. The file probably still includes `status_readers.h` already, and whether its socket and poll includes are now unused needs a look. A test should confirm that the callers still get the full status response.